The result grid keeps every cell as its own stored text. An extraction listing of a million reports therefore builds and holds around eighteen million strings before anything is shown, which is slow and uses a great deal of memory. The grid should instead take a block of rows whose texts are produced only when the view, the CSV writer or a print reads them. To everything that uses the grid, those rows must behave exactly like stored rows: edits are kept, cut rows and columns lose their texts, and nothing is read that nobody asks for.

Today ResultGridModel keeps one flat row-by-row vector, cells_, sized rows_ times cols_. resizeRows resizes it, and resizeCols rebuilds it with the kept columns moved across. The only appendRows takes a vector of texts. Any caller filling the grid has to make every string up front. For the extraction listing that means millions of QStrings that are mostly never looked at.

My plan is to let the grid hold one row source: an abstract GridRowSource with rowCount, columnCount and a const cell(row, col). The model then treats its rows as three parts. There are head rows kept as texts in cells_, then sourceRows_ rows read from the source, then a tail of stored rows. When something writes to a source cell, slot() copies that cell's text into a map, sourceEdits_, keyed by row shifted into the high 32 bits with the column in the low bits, and the write goes to the copy. I considered two alternatives. Converting the source to texts whenever it is touched would throw away the whole gain. Allowing several sources per grid would make the indexing much more complex. One source, plus turning an earlier source's rows into ordinary rows when a second one arrives, keeps the indexing simple.

The edge cases need the most care. A source with fewer columns than the grid must read empty past its last column. A cut landing inside the source's rows shortens sourceRows_, clears the tail, and drops edits at or beyond the new count. A cut to the head rows or fewer drops the source entirely and releases the shared_ptr at once. setAllCells must release it too. Columns cut off must stay empty if added again, so sourceCols_ is clamped and edits in those columns are erased. resizeCols now lays out cells_ and the tail separately through a shared Relayout helper. Reading an alignment for a Center column should not make any text. Other alignments probably do have to look at the text.

Elsewhere, the extraction listing should probably hand the grid a source rather than a vector of cells. Its test helper FirstCells then reads rows->cell(r, 0) instead of stepping through a flat vector. I also need to check every place in the model that indexed cells_ directly, such as setCell, setText, setColumnTexts, data and the CSV and print paths, so that each goes through cell() or slot().

The main test I want is an equivalence test. Build two grids with a "head" row, append the same texts once as stored rows and once as a CountingSource whose cell (r, c) reads "s<r>.<c>" with one column fewer than the grid. Then apply each prefix of a list of operations to both grids and compare rows, cols, every cell, every row height and data() for every index. The operations cover overwriting a source cell, writing the current cell, a column of texts spanning head and source, adding and cutting tail rows, cutting inside the source, growing again, and adding, cutting and re-adding columns. Running every prefix shows which step breaks, through SCOPED_TRACE.

A second test pins down laziness and release. It appends a source of 100000 rows under a fixed heading row and checks that rows, fixedRows and row height are right while nothing has been made yet. Reading one cell makes exactly one, and a Center alignment query makes none. Weak pointers then check that a second source turns the first one's rows into stored texts and frees it, and that cutting back to the heading or calling setAllCells frees the source. The counter is a mutable std::atomic because cell() is const. It is atomic possibly because reads can come from more than one thread.